The invite link can't be shared from the earnings side yet. Today the app only works out what an invite share should carry for each platform. Users need to pick a target, share the invite there with the invite title, and be told when the share succeeds.

Right now MMoney has inviteShareContentForPlatform, which maps a platform to the image URL and link an invite share carries. Nothing drives a share with that content, so any screen that wants an invite button would have to build the picker-and-share flow itself. I'm adding one static entry point that takes a weak_ptr to the view controller. It opens MShare's toolbar picker and, once a platform is chosen, shares to it. I use a weak reference so a dismissed controller isn't kept alive by the pending callback.

I compute the content inside the picker callback, not before opening the picker. That way the member record is read when the user picks. If they log out meanwhile, the share carries neither image nor link, as the header comment describes. The text comes from MGlobal::viewConfig()->inviteusertitleforshare(). The success toast "分享成功" shows only when the share reports success; failure stays silent. The header needs a forward declaration of ui::ViewController and the memory include. A test should pin down that the content is read at pick time and that the toast appears only on success.